When a K8055 card is unplugged or taken back while running, the boards react differently from how they react to a serial board going. Each kind of output should report its own loss and return the same way, with a readable name on stderr. That way the view, the tooltip and the watch for the board stay consistent.

Today Boards wires things up itself. watchForUnplug handles the serial ports, and a presence handler on the K8055 driver calls showK8055Presence with a card address. So K8055 loss is decided in Boards by address, apart from the outputs. The serial boards are about to report Lost through a state notice, and DMX already tells once when olad answers and once when it is gone. I want the K8055 output to report the same way. The driver tells of every card, so each side's K8055Output gets presenceChanged(address, present). It compares that address against Velleman::cardAddress of its own configured card and notifies Open or Lost only when they match.

A side with card 0 has no card, so it must ignore every address. Its name() should still render, using -1 for the missing address. Boards keeps pointers to both K8055 outputs and forwards the driver's handler to them. A test should check that an address belonging to the other side's card triggers no notice.